The view keeps two separate pictures: the canvas bitmap in a memory context, and the window's own pixels. Anything plotted without a window context stays off screen until a repaint copies it over. We want the window to show the canvas bitmap itself, so drawing into either one shows at once. The rubber band drawn with the inverting pen must not end up in the canvas. It should show on screen and be read back from the window, and drawing it a second time should undo it. A repaint should drop it.

Today every line and rectangle path in the context ends in PutPixelRop. It writes into the image one pixel at a time. For R2_NOTXORPEN it computes the complement of pen XOR pixel right there in the pixels. The horizontal and vertical line cases step a clamped coordinate toward an excluded end point. The general line case walks Bresenham. Rectangle lays its outline out as strips that never overlap, so an inverted outline drawn twice restores itself, and then fills the inside pixel by pixel. That is fine while the window owns its pixels. Once the window is lent the canvas bitmap, though, an inverting pen on a window context would write straight into the canvas. The zoom band would then become part of the picture.

So on a surface context with R2_NOTXORPEN I want the inverted pixels kept above the pixels rather than in them. The complement of pen XOR pixel equals pixel XOR the pen's complement. So inverting is a toggle with a fixed mask, ~ToQRgb(color) & 0x00FFFFFF, and the surface can record that as an inverted strip. Toggling per pixel would be wasteful for long band edges. So I add PaintStripRop, which takes a whole rectangle. Every other combination, meaning a memory context or a different ROP, clips the strip to the image and falls back to PutPixelRop for each pixel. For those, the result matches the old loops.

The callers then have to hand over strips. For the axis-aligned lines I turn the clamped from/to pair into a rectangle that runs from one toward the other with the far end excluded. That works in either direction and covers nothing when they are equal. The Bresenham walk hands over one-pixel rectangles. For Rectangle, the side strips exist only when bottom - 2 > top, which matches the range the old inner loop ran over. The fill exists only when the interior is non-empty in both directions. A line crossing the rectangle's sides inverts those pixels twice. With a toggle that comes out right, because two XORs cancel. Whether the surface's toggle clips strips that run past its edges is something I still need to check in the surface code.

Reading has to agree with what is on screen. So GetPixel on a surface asks the surface for the composed pixel, with the inverted strips included, instead of the raw scan line. BitBlt gets one shortcut. When the destination image shares its bits with the source and the positions are equal, the window already shows that bitmap, so the copy is skipped rather than copying rows onto themselves.

The view also needs to know when drawing into the window already drew into the canvas, so it does not draw twice. I add SharesPixelsWith, built on PixelAddress. For a memory context that is m_bits. For a surface it is the surface's bits, read under a shared lock because the surface can be reset or lent pixels at any time. In every other case it is null, and null never counts as shared. The window side must also paint the strips, drop them on repaint, and skip erasing pixels it has been lent.

Tests should pin a few things down. A point plotted with or without a window context shows in both the canvas and the window, with nothing else changed. After an inverted rectangle and a crossing line, the canvas is unchanged. The window shows red where the pen crossed white. Pixels inverted twice read back unchanged. Drawing the same band again restores the window. A repaint drops whatever band is left.